A background save on the capture store currently passes what it should write through four fields on the store itself: kind, source, first and last. StartSave sets them, and the saver reads them back. That means the store holds save state that belongs to a single request. Load preparation has to reset that state, and tests assert on the fields after the fact. The store should keep no save state. Each save should carry its own description, and tests should be able to check which saves were actually requested instead of whatever was left behind on the store.

Right now StartSave converts a SaveRequest into a kind, a source and a ring range, and setSaveRequest writes those into saveKind_, saveSource_, saveFirst_ and saveLast_. It then calls saver_->Submit(*this). The saver's SaveRangeHeld check reads those values back through saveFirst() and saveLast(). PrepareForLoad resets saveFirst_ and saveLast_ as well. The description of a single save therefore sits on the store between requests. That is the real problem. The store writes them and the saver's Submit reads them back within the same StartSave call. Only the last request survives, and anything that looks afterwards, such as tests, sees the leftovers of the most recent save rather than the save it meant to check.

My plan is to pass the description by value instead. I'll add a small SaveOrder struct in the header holding kind, source, first and last. Its defaults match the old member defaults: Trigger, Ring, 0 and kNoRecord. It gets a defaulted operator== so tests can compare whole orders. StartSave builds an order that starts as Automatic, from the Ring, over first...last. The trigger requests switch kind to Trigger. BankA and BankB set their sources, and ActiveBank uses SaveSourceOf(activeBank_). An unknown request still returns false. Submit then takes the store together with the order, and SaveRangeHeld checks order.first and order.last. Submit already copies the words when it is called, so the order does not need to outlive that call. One alternative is to keep the fields and make them atomic. I'm rejecting it because it would still tie a per-save value to the shared store.

Some edge cases need care. The trigger cases start from the Automatic default, so each must set Trigger explicitly. The bank cases keep Ring only until they overwrite the source, so each bank branch must assign its own. The range check is unchanged: first has to lie in [0, capacity), and last has to be at least kNoRecord and below capacity. I'll rewrite the PrepareForLoad comment so it no longer mentions a save range. The StartSave comment should say the saver receives a SaveOrder and that the store keeps no save state.

Other code changes with this. CaptureSaver's Submit signature changes, and every caller needs to be checked. The accessors and setSaveRequest go away, so any test or code that reads saveKind(), saveFirst() and the like has to change. The CaptureSaver tests simply stop asserting on them and rely on the files that get written. The CTrigger and online reception tests need a way to see which orders were submitted. A test helper that records each SaveOrder the saver receives fits that need. It probably requires a hook in CaptureSaver for plugging in a writer, and that still needs checking.

The tests should pin down the exact list of orders. A trigger must produce exactly one {Trigger, Ring, first, last}: 5...25, 3...9, and 10...25 on a wrapped ring. A stop report must produce a single {Automatic, BankA, 0, 1} for the final partial bank. The trigger-stretch save test should keep showing that the words come from the moment of the request, even after the ring has been overwritten.